Checkpointing or zeroing out an ext4 journal takes only a path and reopens it each time, unlike the rest of our folder work, which goes through handles that are already open. Between the lookup and the call, the tree can change underneath us, and the fault-injection tests have no hook to stage such a race. These journal operations should act on an open folder, the way other volume queries do, and be observable like them.

Today CheckpointJournal and ZeroOutJournal are free functions next to WriteKernelSetting. Both go through a helper that opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then issues the ext4 checkpoint ioctl, _IOW('f', 43, uint32_t), with flags 0 for a plain checkpoint. For a zero-out it sets 0x2, plus 0x4 for a dry run. Because the path is resolved anew on every call, it may no longer name the folder the caller checked, and FaultEnv cannot report or intercept the call. Locking and space measurement are moving off path-based Env calls onto Folder methods (TryLockAt, CreateLockedAt, Space, Mount). The journal operations belong there too, working on the folder's own descriptor.

So I take the ioctl, its constants and the sys/ioctl.h include out of this file. The ioctl then gets issued on fd_ beside the other volume calls, probably in the shared volume helpers. The kernel notes stay with it: the ioctl needs 5.10, and zero-out needs 5.13. Every caller of the old free functions needs a look, because each one now needs an open Folder. FaultEnv must report "CheckpointJournal" and "ZeroOutJournal" (the latter being a checkpoint with zero_out) with the folder's path. A test should pin down that these names are observed, that a dry-run zero-out passes both flags, and that failures keep the "checkpoint the journal of" wording with the folder path.